The time layer carries more than it should. Besides the UTC conversions and CompareFileTime, it also converts between UTC and local file times, reads the wall clock, and turns file times back into timespec. The local-time part depends on the process-wide TZ setting, and its tests have to set and restore TZ around each case. I want the time layer cut back to the UTC conversions, Windows' SYSTEMTIME field validation, comparison and timespec-to-file-time. Its tests should match that scope, so none of them touch the environment or the real clock.

Right now the time source holds more than the UTC core. UtcOffsetAt calls localtime_r and timegm to find the seconds east of UTC at an instant. ShiftTicks adds an offset and checks that the result stays within zero and kMaxFileTime. LocalTicksFromUtc and UtcTicksFromLocal sit on top of those two. UtcTicksFromLocal looks the offset up twice so that readings near a daylight-saving change come out right. FileTimeToLocalFileTime and LocalFileTimeToFileTime expose this, and both fail with ERROR_INVALID_PARAMETER. There is also a Now helper over clock_gettime, which the clock entry point probably uses, and a TimespecFromFileTime in platform::internal that mirrors FileTimeFromTimespec.

Everything local depends on global state. The results change with TZ, and the tests can only be made repeatable by a fixture, LocalTime, that saves TZ, calls setenv and tzset, and puts it all back in TearDown. That is process-wide mutation inside a test binary, and the daylight-saving test also relies on how the C library parses a POSIX TZ rule. The clock test compares against time() and is only loosely bounded. None of this is part of the calendar arithmetic or the field validation, and I would rather not keep it.

I could keep the local-time functions and only drop their tests, or keep the clock and drop the rest. Either choice would leave code nothing verifies, so I am removing the code and the tests together. That means UtcOffsetAt, UnixSeconds, ShiftTicks, both tick converters, Now, TimespecFromFileTime and the two exported local-time functions. Probably the clock entry point goes too, since Now would have no other user. FileTimeFromTimespec stays because its own test still covers it. Before removing anything, I still need to check that no other source calls these names, and that the header drops their declarations. Once TimespecFromFileTime goes, the internal header declaring it will need a look.

The same pass trims neighbouring tests in other files. The file tests stop relying on GetFileSize and SetFilePointer: the write/read test reopens the file for reading instead of rewinding, and the size checks use GetFileSizeEx alone. The move tests drop the DeleteFile cases, so the suite covers moves only. The header comments should say what each file now covers. In the time source, the comment should no longer mention the local-time offset. In the test, it should read "calendar, Windows' field validation and comparison".

In the test file itself, cstdlib and ctime are no longer needed, because getenv, setenv and time were only used by the removed cases. kTicksPerHour goes too, since only the local-time tests used it. The section banner becomes "From timespec". The timespec test loses its using-declaration for TimespecFromFileTime and the round-trip check at its end. Its table of timespec values against expected ticks stays as it is. The source keeps including ctime, which FileTimeFromTimespec still needs for timespec.

The remaining tests should pin down FileTimeFromTimespec at its rows, counting from 1601, and the clamp to kMaxFileTime that the source keeps. They should also still cover the calendar edge conversions, the field validation and CompareFileTime's ordering by high part first. Nothing left should read TZ or the clock, so the suite runs the same in any zone and at any time. I will build and run the whole binary to make sure no helper or include that is now unused trips a warning.